On Firebird/Interbase connections, every parameterized statement run through the SOCI path is prepared again on each execution. Each preparation costs a server round trip and a compilation, so statements that repeat often run needlessly slowly. Repeated statements should reuse their preparation. Schema changes must still work, even though the engine keeps prepared statements' objects in use.

Today ExecutarSoci builds a fresh statement for each call, and TVinculos copies each value into its deques while binding. The Firebird engine pays for every prepare, so repeated parameterized texts keep paying that cost. I will keep prepared statements keyed by their SQL text in a map of shared holders, capped at kLimite, and give TpbBDInterbase its own cache that its ExecutarNoMotor override uses. For reuse, TVinculos has to separate the holders from the values. Vincular picks a holder by the value's type and binds it, and Trocar writes a later execution's values into those same holders. This only works if the values have the same types as before, and I have to keep null and text on the same holder so that a parameter can be null one time and text the next.

Firebird keeps the objects used by a prepared statement in use, so DDL can fail. ExecutarDDLAparte therefore calls Esquecer first. Esquecer must keep entries whose rows are still being read, which is why the entries are shared_ptr. Texts without parameters stay unprepared. Tests should check that a repeated statement rebinds new values correctly, including null following text, that the cache never holds more than kLimite entries, and that DDL succeeds after cached statements exist.